When several windows exit, or an old settings file already holds a duplicate, the recent-movies list can store the same movie twice. This happens both when the same path is stored twice and when a path is also stored as its file:// address. On the next start-up the menu then shows one movie twice. Shutdown should never store a movie more than once, and it should still keep the entries that belong to other windows.

Today Form_Unload walks the recent items and writes each visible item's tag under its own index. A hidden item's key is left as the file holds it. Those kept keys may have been written by another window that exited after this one started, so they can name a movie this window lists above them. A visible item can also repeat one higher up, either as a plain path or as a file:// URL. Nothing compares them, so duplicates survive into the file. I want one pure function that takes the visible tags and the stored values and decides what to write. It walks from key 0 down and tracks the movies already listed. It normalises each one with UrlToPath and compares with SameReference, so a path and its file:// form match while letter case still names a different file. A repeat is written as an empty string, which start-up reads as no entry. Empty and absent keys are not movies and must not count.

Form_Unload then gathers the visible tags first. If any item is hidden, it reloads the settings and reads the hidden keys afresh before writing what the function returns. The tests should pin down these cases: hidden keys are kept, a path paired with its URL, kept keys repeating visible items or each other, empty keys, and letter case. A Form_Unload test should cover a reload that brings in a repeat.